When a JP2, JPC, PGX, PNM or RAS save runs out of room or the stream refuses a write, the encoder reports only the generic "error: cannot encode image". That does not say which format failed. It reads the same as an unknown format id. A RAS image too large for its 32-bit data length also gets that message. Each write failure should name its format, for example "Error saving PGX file", so callers and saving code can tell users what went wrong.

Today every write helper of `CxImageJAS` (`WritePgx`, `WritePnm`, `WriteRas` and the shared `WriteRows`, including its final `Flush`) returns the single `WRITE_FAILED` constant. That constant is the same text `Encode` uses when `FormatName` finds no id. `FormatName` maps the five ids to lowercase names, but in the part of `Encode` I am changing it only serves as the null check. I will turn it into a table of the full failure texts. `Encode` stores the looked-up text in a new member, `m_writeFailed`, and the helpers return that instead of the constant. I could thread a format argument through every helper, but `WritePgx`, `WritePnm` and `WriteRas` share the plain `(CxFile*)` shape. A member set once per `Encode` keeps those signatures as they are. An unknown id leaves the member null, so it still hits the "error: cannot encode image" branch, which is the right place for that message. The RAS overflow is not a write failure, so it gets its own "Image too large for RAS" text.

The header needs the member, the helper file loses `WRITE_FAILED`, and the saving code's separate format naming and reason reporting probably need a look alongside this. The short-write test should expect "Error saving " plus the upper-case name and " file" at each of the rooms 0, 10, 40, size/2 and size − 1. It should still pass when there is exactly enough room.